Japanese captions that need two lines on the main dialog break in ugly places. A katakana word can be split in the middle, and a line can start with a small kana or the long-vowel mark. For example, the firmware-update tab and the update link can break inside ファームウェア or アップデート. Japanese readers expect breaks between words, so these captions should break at the blank that separates two katakana words, or elsewhere between words. The dialog tests should keep accepting such fits and should catch any regression in every Japanese caption.

The test helper FitsTwoLines checks that a two-line fit is really the caption's text split once and that each line fits the area. It rebuilds the whole text from fit.First and fit.Second. When the last character of the first line and the first character of the second are both Chinese or Japanese, it joins them with nothing. Otherwise it joins them with a blank, unless the first line ends in a hyphen. It then collapses runs of blanks on both sides and compares. That rule assumes any break between two East Asian characters is a break without a blank.

The line breaking itself is about to change. SplitAt will refuse to break between two katakana characters, and it will refuse to put a small kana or the length mark at the start of a line. For a caption like the firmware-update step name, the only acceptable break is then the blank between ファームウェア and アップデート. The blank is dropped at the break, so fit.First ends in ア and fit.Second starts with ア. Both are East Asian, so the current helper joins them without a blank and gets a string that no longer matches the caption. A correct fit would then be reported as a problem. The helper's guess cannot be made from the two line ends alone, because the same pair of characters can come from either kind of break.

So I will stop guessing and accept either reading. I will always try the ordinary join: a blank, or nothing after a hyphen. When the ends are East Asian, I will also try joining with nothing. The fit counts as the whole text if either result matches, after runs of blanks are collapsed on both sides. I will pull that collapsing into a small SingleBlanks function, since it is now applied in three places. The size checks stay as they are: two line heights must fit the area's height, and each line's extent must fit its width. I could instead have the helper ask SplitAt what kind of break it made, but that would make the test trust the code under test. Comparing against the original text stays independent.

I also want a test that pins the behaviour down. I will add DrawnFit, which measures a control the way it draws itself. It takes the control's font, CUpdaterDlg::CaptionArea and CUpdaterDlg::CaptionRoundedEnds, then runs FitCaption. The new test switches the dialog to Japanese and goes through every Japanese caption except the status text. For each one that takes two lines, it checks that the second line does not start with a small kana or the length mark. It also checks that, unless the break was at a blank, the line ends are not katakana on both sides. Here "katakana" means the range 0x30A1 to 0x30FA plus the length mark, so the middle dot does not count. The list of small kana in the test follows the production list closely, though not character for character.

As a concrete anchor, the test also looks at the update tab and the update link. Both are expected to end their first line with ファームウェア and to have exactly アップデート as their second line.

Edge cases: a caption that fits on one line has an empty second line and is skipped. The betweenCharacters test still guards against empty strings before indexing them. Korean is unaffected, since SplitAt keeps Korean words whole by their blanks anyway. Other parts of the change, such as the punctuation and wording tests and the instruction-wrapping check, are separate.